The scripted tests for the Kavtel exchange have grown repetitive and hard to extend. Every test that needs an identified line replays the identification steps with its own loop, then adds its own steps one call at a time. The event dispatcher is a long if/else ladder where each simple event takes two lines. It also still supports and documents a time-passing event that no script seems to use. I want the harness tightened so a test reads as one list of event/outcome pairs, simple events are easy to add, and unused vocabulary is dropped, with no change to what any test checks.

Today the `Script` class keeps a fake clock and the exchange under test. Its `Step(event, expected)` runs one event and compares the resulting outbox summary with the expected string. The event text is decoded by a chain of branches. Some events carry arguments: "rx:", "cmd:" and "stop:" take a payload, and "late" and "stale" move the clock to the due time and fire a time-out with the current or previous token. Six events take no argument at all: "estop", "trouble", "lost", "back", "close" and "closed". Each maps straight onto one exchange method. Anything else ends in `FAIL()` with "unknown event". There is also a "+N" branch that advances `now_` by N milliseconds, and the header comment documents "+500".

The friction comes from the callers. The parameterised test builds a `Script` and loops over `GetParam().steps`. The close test does the same loop over `kIdentified` twice, once for each of its two scripts, before making individual `Step` calls. The loop is written out three times. I'll give `Script` a `Run` method that takes the vector of string pairs and steps through it in order. That lets the parameterised test shrink to `Script().Run(GetParam().steps)`. The close test can then express "identification, then these steps" as one list. It relies on an `After(kIdentified, {...})` helper that appends to the prefix. I need to check whether that already exists in this file and add it if not. The `StopConfirmed`, `PromisedStops` and `Idle` checks must stay between runs, because they inspect state mid-script. So only the leading runs of steps get folded, and the later single `Step` calls remain.

For the argument-free events, a static `std::map` from name to `std::function<void(TKavtelExchange&)>` turns six branches into six table rows. The argument-carrying and clock-touching events keep their explicit branches, since they need `arg(n)` or `now_`. I could have used a switch on a hashed string, but a map is clearer and the lookup cost is irrelevant in a test. The unknown-event path becomes `ASSERT_NE(plain, kPlain.end())` with the same message. This is still a fatal failure that returns from the void helper before calling through the end iterator, which is exactly the guard I need.

I'm dropping the "+N" branch and its comment line. Before doing that I must search `kCases` and every other script for an event starting with '+'. Any such step would now fall into the table lookup and fail as unknown. If none exists, the vocabulary simply shrinks to what is used. "late" and "stale" still advance the clock where it matters. The `<chrono>` include stays because they use it. `<functional>` and `<map>` have to be added.

On edge cases: a fatal assertion inside a step only leaves that helper. `Run` will carry on with the next pair just as the old hand-written loops did, so failure reporting behaves as before. The static map is built once on first use and is read-only afterwards. Structured bindings in `Run` need C++17, which the old loops already used.

No behaviour of the exchange changes, so the existing cases are the test. Every parameterised script and both halves of the close test should pass with identical expectations. That pins down that `Run` preserves order and that each table entry calls the same method its branch used to call. A deliberately misspelled event should still report "unknown event".